Our PNG support loses information. A 16-bit PNG is cut to 8 bits per sample when it is read, so converting it to PNG or TIFF throws away precision the source had, and nothing we write can be 16-bit. An XMP packet stored in the PNG is also dropped on the way through, so titles, ratings and editing history vanish. PNG input should keep its 16-bit samples and its XMP packet, and PNG output should write both back, so that a 16-bit PNG survives a round trip unchanged.

Right now readPng sets up libpng to hand back 8-bit B, G, R, A words whatever the file holds. It calls png_set_expand, then png_set_scale_16 to round 16-bit samples to 8, then gray-to-rgb, bgr and a filler byte when there is no alpha. The rows go straight into image.words. The 16-bit precision is gone before anything else sees the picture. On output, writePng always writes bit depth 8. Metadata comes across through eXIf and keepPngChunks, but nothing reads the iTXt text, so an XMP packet never reaches image.xmp.

The image already has somewhere to hold 16-bit samples: image.deep, with deepChannels and wordsFromDeep, and the TIFF path and the tests use them. So for a 16-bit source I skip png_set_scale_16, bgr and the filler. I keep expand and gray-to-rgb and add png_set_swap, which gives R, G, B and optionally A samples as uint16_t in the machine's order. Those rows go into image.deep, with three or four channels depending on alpha. After png_read_end, wordsFromDeep builds the 8-bit words, so every consumer of words keeps working. I could have kept reading 8-bit words and read the file a second time for the deep samples, but one pass is simpler. Interlace handling still works because png_read_row writes into the same row buffer on every pass.

The row-layout check has to change with this. For deep rows, png_get_rowbytes must equal width times channels times 2. Otherwise it stays width times 4. With a palette or low-bit file, deep is false, because the check is on the bit depth, so expand still produces 8-bit data there.

On the write side, a non-empty image.deep means IHDR gets bit depth 16. After png_write_info I set png_set_swap and write rows from the deep buffer. For grey output I copy the first channel, plus alpha if there is one, into a scratch row. That scratch row now has to hold width times 2 uint16_t values, so encodePng allocates it as a uint16_t vector, which also keeps it aligned. It is passed in as bytes so the 8-bit path is unchanged. The 16-bit path reports progress per row and returns after png_write_end.

For XMP, I look through png_get_text for an entry with the key "XML:com.adobe.xmp" that came from iTXt. Those entries have compression >= PNG_ITXT_COMPRESSION_NONE, which covers both compressed and uncompressed iTXt. I copy itxt_length bytes, because XMP is UTF-8 and may not end where a strlen would stop. For writing, libpng wants a zero-ended string, so encodePng copies image.xmp into a std::string that lives as long as the write. It builds one uncompressed iTXt png_text and passes a pointer to it, or nullptr when there is no packet. writePng calls png_set_text before png_write_info so the chunk is written out. The JPEG writer is taking XMP as well, so the packet carries across formats.

The round-trip test should use 16-bit samples whose low bytes differ from their high bytes, so a byte-order slip or a hidden reduction shows up. It should cover alpha and no alpha, check that words match, and check that deep comes back identical from PNG and TIFF but empty from Netpbm. The fuzz target should check that deep, when present, has words.size() times deepChannels samples. A check that XMP round-trips through PNG would also be worth adding.